The labels above the fields in our dialogs are meant to look the same everywhere, but today each dialog builds its own. The e-mail compose dialog, the template-based dialog, and both send-SMS dialogs each carry their own copy of the same 13 px, semi-bold, body-text-colour styling. Some of them force plain text and some leave the format on auto. Because of this, the look can drift and user-entered-looking text can be read as markup. I want every dialog's field labels to share one definition. I also want a test that proves the labels in each dialog really render with that common look and as plain text.

Right now several dialogs each have a small local helper, named fieldLabel or caption, or they build the label inline. Each one creates a QLabel and applies the stylesheet "font-size: 13px; font-weight: 600; color: @bodyText;" through Palette::sheet. The copies already differ. The e-mail compose and caption helpers call setTextFormat(Qt::PlainText). Both send-SMS variants skip that, so their labels fall back to automatic format detection. The inline "Message" label in one SMS dialog is also not tied to its text field. This is what happens with copy-paste styling: each new dialog picks whichever copy it started from.

I'll move the construction into one shared helper in a dialog_style unit, used as DialogStyle::fieldLabel(text, parent). It takes an optional third argument for the field the label describes, so the inline SMS case can pass m_message. The local helpers stay as thin forwarders for now, which keeps each call site as it is. I could instead make a shared stylesheet string constant, but that would only centralise the CSS. The plain-text setting would still be left to each caller, and that is the part that has already drifted. The register-device, AWS configuration, short-URL and campaign dialogs probably have their own copies too, and they still need a look so they use the same helper.

The test should check what a user actually sees, not the stylesheet text, because the styling could later move off stylesheets. For each dialog kind, it opens the dialog and finds every expected label by its exact text, for example "Campaign Name", "Search clients", "Title (optional)", "Configuration Set Name" and the three e-mail labels. It calls ensurePolished so the stylesheet is applied. It then compares font().pixelSize() to 13, weight to QFont::DemiBold, the foreground-role palette colour to Palette::kBodyText, and textFormat to Qt::PlainText.

Finding labels by text with std::find_if needs the algorithm header. When a label is missing, the text goes into QVERIFY2 so the failure names the label. Matching by exact text also means any label whose text changes will fail loudly, and I think that is better than a silent pass.